Today the workbook helper still reads the .xls file through its open file handle after it has given up its other rights, so the file stays open while libgsf parses it. The file should be read fully into memory and closed before any byte of it is interpreted. A read error should be reported as a read failure that names the file. A crash of the reader should be reported as a fault of the program, not as a damaged workbook.

Right now WorkbookFile keeps a FILE* open and exposes fd() and stream(). Its workbookStream() wraps that FILE in a GsfInput made by gsf_input_stdio_new_FILE and parses from it. That means the helper must keep the descriptor open into the phase where it parses untrusted bytes. The comment says it has dropped every right except reading this one file. I want that phase to need no file access at all. So I'll add load(): it freads the file in 64 KiB chunks into m_bytes, checks ferror, throws Failure::fromErrno with FileAction::Read (falling back to EIO when errno is unset), and then resets m_file. If called a second time it returns early, because the handle is already null. workbookStream() becomes const and passes m_bytes to the existing span overload of workbookStreamOf, so the stdio gsf include can go. Callers of fd() and stream() need a look, probably in the helper, and they must call load() before restricting rights.

While I'm here, a signal that kills the helper is our bug, not damage in the file. runHelper should throw a new readerFault naming the signal. When sigabbrev_np returns null, it should fall back to the signal number. Tests should pin down that an empty file loads to zero bytes, that a file bigger than one chunk loads in full, and that bytes() matches the file's contents.